Each plug-in wrapper (LV2 UI, LV2 core, VST3) keeps its own copy of the product's identity: its name, URIs, class IDs, maker details and variants. It also declares GetPlugConfig by hand and hard-codes "VELM" in messages and window titles. The wrappers should read all of this from one shared place. Then renaming the product or adding a variant means editing a single spot, and the formats cannot drift apart.

In the LV2 UI entry file, GetPlugConfig() is forward-declared at file scope. The descriptor takes its URI from velmlv2::kUIURI in LV2URIs.h, and the error printed when the editor cannot open starts with a literal "VELM". The VST3 side has the same kind of duplication in vst3facts. LV2UIDelegate builds its parameters itself from kParamTable. None of these pieces draws on a single identity source.

I'll drop the stray declaration and include the shared seam header that now declares GetPlugConfig and the parameter/editor hooks. The identity header will supply plugid::kLV2UIURI and plugid::kName. Config.h still provides iplug::Config. The descriptor's URI string has to stay byte-identical to the old kUIURI. If it changes, hosts that match the UI against the plugin's TTL will stop finding the editor. A test should compare the descriptor URI with the one the manifest declares. It should also check that the failure message and the X11 window title both use kName. Other users of LV2URIs.h still need a look before that header goes away.